The `vintrel-cli parse` command only accepts a file path for the record to parse. That makes it awkward to use in pipelines, for example when a dump comes straight from another tool, over ssh, or from a decompressor. Users want to pass `-` in place of FILE so the command reads the raw record from standard input and otherwise behaves exactly as it does for a named file. If the input cannot be opened, the command should fail clearly, with an error message and the normal summary.

Right now RunParse checks that there is exactly one positional argument and copies it straight into OfflineRequest::FileName. The offline parse machinery then opens that path itself, probably through the POSIX file system layer. So "-" would be treated as a literal file name and fail. The offline parser needs a real path, probably because it reads by name and may seek or make a byte-swapped copy for --big-endian. So I can't just hand it a stream.

I'll resolve the positional argument through a small helper, InputFile. For "-" it spools stdin into a temporary file and exposes its path. For any other argument it passes the path through unchanged. It also cleans up the temporary file when it goes out of scope. Then r.FileName becomes input.Path() and everything after that is untouched. This is less invasive than teaching OfflineParse about streams. If Open fails, for example because the temp file can't be created or reading stdin goes wrong, I print "vintrel-cli parse: ..." to stderr and record the error in the report. I also return summary(nullptr, status) with the exit status the helper picks, so the --json output stays consistent. The usage text should show FILE|- and explain that "-" reads standard input.

Tests should pin down several things. Parsing from piped stdin should produce the same WAVs as parsing the equivalent file. A normal path should still work. Empty stdin should end in a sensible error rather than a crash. The temporary file should be gone after the run. The JSON summary should report the open failure.